The helper-watcher tests can fail on a slow or heavily loaded machine. When the fake helper's thread is kept waiting, it can miss the app's normal knock deadline, and a test that expects a running helper then sees a failed knock. The tests should give the fake helper enough time to answer however busy the machine is. The app's own knock behaviour and its default deadline must stay as they are. The goal is tests that pass reliably under load without hiding real behaviour.

Today the tests build `HelperWatcher(test.app)`, and that uses `knock_helper` as the knock function. `knock_helper(last, force)` reads the status file, decides through `knock_wanted` whether to try the socket, and calls `knock_socket` on hb.sock with the fixed deadline it always uses. `FakeHelperSocket` answers from its own thread. If the scheduler holds that thread back past the deadline, the knock comes back as failed. A test like `FreshStatusAndAnsweringSocketIsRunning` would then see something other than "running", and the failure has nothing to do with the watcher's logic.

The watcher already takes a `KnockFunction`, so the tests can pass in a knock of their own. I would rather not fake the knock outcome. The tests should still go through the real status read, `knock_wanted` and `knock_socket`, and only the deadline should be longer. So `knock_helper` takes a deadline parameter that defaults to `knock_deadline` and passes it on to `knock_socket`. Production callers keep the same timing. Because of the new parameter, `knock_helper` no longer matches the two-argument `KnockFunction` signature directly, so the constructor's default has to become a lambda that calls `knock_helper(last, force)`. The header also needs `<chrono>`. `knock_socket` probably already accepts a deadline, but I still need to check that.

In the tests, a `make_watcher()` helper builds the watcher with a lambda that uses a one-minute deadline, and every test uses it in place of direct construction. A minute is far more than any fake needs. Cases where no socket exists should still fail quickly, since connecting to a missing socket should not wait for the deadline; that is worth checking. The tests keep checking the same outcomes: not_installed when there is no helper, running with one request on the first pass, and the socket left alone when the status is fresh and the last knock is recent.